The step timeline is a scenario concept, but it sits with the profile code and can only be built from a live scenario source. It should come straight from a loaded scenario file. Also, the name for the number of noisy sensors should make clear that it covers only the channels carried in a motion sample.

This noise-statistics test builds an array of pointer pairs sized by kNoisySensorCount, one pair per channel: accel, gyro, mag, gravity, linear_accel and light_lux. It loops over that count, using the same index into kNoiseLimits, noisy->noise and the diffs buckets at s * 3 + k. Apart from the step timeline moving under scenario, the old count name is ambiguous. It probably no longer means every noisy channel in the scenario, only those in a MotionSample. So I rename it to kMotionNoisyCount, and the test has to follow in the array type and in both loops. Keeping the old name would let someone grow it for non-motion channels and silently break this pairs array. The six-entry initializer must still match the count exactly. I still need to check that the motion channels come first in the noise and kNoiseLimits ordering, so that indexing up to the motion count stays correct.

Elsewhere, the QelvoSim test has to include the step timeline from its new scenario location. It should build scenario::StepTimeline from **loaded instead of from the ScenarioSource. This test should keep pinning that each motion channel's white noise and bias match the configured NoiseSpec.